Windows that start other programs or open files and folders each do it their own way, and tests have no way to see what would have been launched without actually launching it. Launching should go through one shared, replaceable place that never uses a shell.

Today this header holds only ShellHooks, a singleton of std::function hooks such as weekdayCopy, which the main window fills in so code can reach it without the headers including each other. Nothing there covers starting an external program or opening a document. Code that needs that probably calls QProcess or QDesktopServices directly, which tests cannot intercept.

I am following the ShellHooks pattern with a second singleton holding two std::function members. startProgram takes a program, its argument list and a working directory, starts the program detached, and returns false on failure. openUrl hands a QUrl to the desktop. Passing the arguments as a QStringList keeps any shell out of the path.

I use separate functions, not more ShellHooks entries, because these have a real default that reset() restores after a test has replaced them. A forward declaration of QUrl is enough, and QStringList needs its include. I still need to move the existing launch call sites onto this. Tests should swap both functions, record the program, arguments, working directory and URL, check the return value is passed on, and call reset() afterward.